Today a connection is encrypted only when the port is 995, or whatever port a test sets on the TLS policy. The user cannot choose TLS, STARTTLS or plain text for each account. The port should not decide encryption. Each account's chosen security should decide how its connection opens.

At present `ClientSocket::connectToServer` takes only a host and a port. It chooses `connectEncrypted` when `m_policy.implicitTls(port)` is true, and that defaults to port 995. So the choice of encryption is tied to the port number, and no account can ask for TLS on another port or for plain text on 995. I will move the decision up to the caller. The `Socket` interface gets an encryption argument (plain or TLS from the first byte), and the port predicate comes out of `TlsPolicy`. `MailChecker` then needs something that knows each account's security. Here it is a `ConnectionSettings` passed to its constructor, and `setSecurity` is keyed by user, host and port.

Every `Socket` implementation and every `MailChecker` construction must follow. That covers the fuzz harnesses in this file and elsewhere, the scripted test socket, and the benchmark. The benchmark no longer sets a TLS port and instead sets the account's security directly. Here the fuzz fake only needs the extra parameter, which it ignores. The fuzzer also needs a default `ConnectionSettings`. Tests should pin down that each connection asks for the encryption the account names, which the scripted socket's recorded encryptions can check.